A baked scene can hold a backdrop, clickable zones and per-state variable children. It has no place for text that the game writes at run time, for example a location's costs. Scene entries should be able to declare such texts, each with its name and font, so that the game can fill them in by name.

Today scene_bytes places the parts on a grid below the title, then the zones, then one child per variable state, each state child sized by state_size, and it serialises the root through file_bytes. That helper takes only an ImageSprite, so it needs to accept any Sprite. I want a "texts" word list and a "font" key. Each text becomes a TextSprite named after the word, showing "{&name}". It goes on the same grid below the variables, uses state_size as its box and has a zero pivot. Reusing state_size avoids adding yet another size key. The doc comment has to say that state_size now also sizes the texts.

Edge cases are texts given without a font, which must fail with "scene texts need font", and a text name that clashes with a zone or state, which must fail through the existing "comes twice" check. Tests should check three things. Each text exists with the right template and font. It is never picked by a click. Both error cases name the entry. The content test should also check every scenetext row against its scene.